Every backend loader (the audio/video one, the PDF one and the image codecs one) repeats the same logic: open the library, call the entry, and check the returned table's version, size and functions. We want one shared path, so the three cannot drift apart and new backends stay short, with the same checks and error messages as today.

Today loadedBackendTable calls openBackend with av_backend::kLibraryName and kEntrySymbol and passes found.error on if no entry comes back. Otherwise it casts the entry to a function taking a std::uint32_t and returning a Table pointer, and calls it with kInterfaceVersion. It rejects a null table, a mismatched version or size, or a missing read, and in that case sets "<library>: the backend does not match this program". The PDF and image-codec loaders do exactly the same, differing only in which function pointers they require.

I'll put a template next to openBackend in the shared header. It takes the table type, name, symbol and version, plus a predicate for completeness. A fixed list of member names can't span the three different tables, and a macro would hide the logic. The predicate keeps each backend's required functions visible at its call site. The header then needs <cstdint> for std::uint32_t. Since the error string is built from name, it stays the same, and the null, version and size checks still run before the predicate, so the predicate never sees a null table. Tests should cover: a missing library, a null table, wrong version or size, a missing required function, and a good table being returned.